Today the program upper-cases the file mask and uses that text to ask the file system for files. On a platform whose file names have a case, a mask such as "abc\*.Txt" then looks in ABC and not in abc. The mask should reach the file system in the case the user typed it, both for a single-directory run and for a subdirectory run. Listings should still show the upper-cased names. Where case does not matter, nothing should change.

COMPLETE_MASK now fills in RS.NOMEFILE in place. An empty mask becomes "*.*", or the current directory plus "*.*" under /S. A mask ending in ":" or "\" gets "*.*", and then it is expanded. RUN_DRIVER passes the upper-cased text to RUN_PASS by PATHOF and NAMEOF. The parameter loop now records RS.NOMEFILE_TYPED beside RS.NOMEFILE, cut at the same "/". That typed text has to be completed exactly like the shown one, or the two stop matching. So I am moving the completion rules into one local helper and calling it on both strings. I don't want a second copy of the rules that could drift from the first. An empty typed mask picks up GETDIR(0) exactly as the shown one does. Where CASE_MATTERS() is false, the typed mask is already upper-cased, so both results come out the same.

For the non-/S run, I hold the top directory through HOLD_TOP(PATHOF(RS.NOMEFILE_TYPED)). Then RUN_PASS takes its directory and pattern from MASK_DIRECTORY() and MASK_PATTERN(), which probably give shown/typed pairs. How those helpers and RUN_PASS take the pair still needs a look. The subdirectory side is being reworked to take typed records, so SUBDIRECTORY_RUN has to agree with this completion. A test should check that a mixed-case mask, an empty mask, and a mask ending in a directory all complete to typed and shown texts whose upper-cased forms match.